When a second start finds another instance holding the lock but that instance does not answer on its socket, the start ends silently. The user gets no hint of why nothing happened. Separately, a shutdown signal that arrives after the main window is gone should no longer try to reach that window.

In becomeRunningInstance the failure lambda prints a message only when signalProblem reports a problem. When the result is SignalResult::NotListening and there is no problem string, it returns false with no output, so the late start exits quietly. I add a branch for NotListening that says the running instance does not answer and this start ends. The message names the lock file from instance_->paths().lockFile. I leave exitCode alone in that branch, which fits the test's expectation that the late start finishes with 0. The test should also check that the text "does not answer; this start ends" appears in stderr and that the holder keeps the lock.

In InitInstance the shutdown handler captures window by reference. If a signal is read from the pipe after window is destroyed, the handler calls into a dead object. Returns such as the kExitSkinMissing path make this likely. Rather than unwatching at each exit path, I add a small RAII guard that calls a new ShutdownSignals::stopWatching. It is placed after watch, so it is destroyed before window on every return. stopWatching resets the notifier and clears the callback, so a later signal waits in the pipe unheard.